With --verbose there is no way to see how much the window actually hands to the display. Now that presenting only sends the parts of the frame that changed, a verbose run should report on exit the total bytes presented, the number of frames, and the average per frame.

At the moment SdlHost::Open uses options.verbose once, to print the presenter's description, and then drops it. Nothing remembers it, so the destructor cannot report anything. The presenter now counts what it hands over in BytesPresented() and Presents(), and those totals are final only at shutdown. So I store the flag in a verbose_ member, set next to pauseWhenInactive_ in Open. In ~SdlHost I print one stderr line, prefixed "morrowgate:" like the other messages. It has to run before presenter_.reset(), because the counters live in the presenter.

I skip the line when presenter_ is null, which probably covers a failed Open, and when Presents() is zero. The zero check also keeps the per-frame average from dividing by zero. The integer division truncates, which is fine for a rough figure. The 64-bit counts are cast to unsigned long long to match %llu. A test should check that the line appears only in verbose runs that presented at least once, and that the average equals bytes divided by frames.